Reading an NC program is slow on large files. Every block is searched once for each word letter (X, Y, Z, I, J, K, T, H, D, feed and so on), so the same line is walked many times over. Turning short decimal texts into numbers also takes longer than it should. I want blocks read noticeably faster, with exactly the same recorded values and modal behaviour as today.

Right now kNcWord::extractNumberText calls block.find(letter) on the whole block for each word. kNcXY, kNcXYZ, kNcXYZIJK and kNcTool each do this in readBlock, through recordModal or recordOffset, and kNcFeed calls it directly, so one block gets scanned once per word. My plan is to walk the block once and record the first position of every capital A to Z in a fixed array of 26 uint32 entries, holding that array next to a view of the text. Words can then look up their start position there, and a new numberTextAt helper extracts the text from that position. Multi-character letters, non-capital letters and blocks too long for the uint32 index still use find, so the result matches block.find exactly. That is the main edge case to test.

The readBlock overloads that take a u16string_view remain and wrap the view in a scanned block, so existing callers keep working. kNcGeometry::interpretBlock builds the scan once and hands it to all three readers. For numbers, wordNumberValue first tries a fast path. It accepts up to 15 significant digits and up to 22 decimals, which keeps mantissa divided by 10^decimals to a single correct rounding. Anything else falls back to the current reader. Tests should compare both paths on leading zeros, a lone sign or point, 16 digits, and 23 decimals.